Pages can nest submenus as deep as they like. Today every walk over a menu tree recurses, and so does tearing one down. A chain of thousands of submenus can run out of stack when it is shown, clicked, searched or released on reload. Showing, searching and releasing should work for any depth, and the native menu should only show a bounded number of submenu levels.

Right now MenuNode's destructor just decrements live_count. Destroying the children vector then destroys each child in turn, so releasing a 20000-level chain recurses that many frames. contains() and the collect helper used for clicks recurse over children too, as does describe_node when it builds the platform MenuItem tree. find_id recurses as well, with a depth cap tied to kMaxDepth. I'll move the destructor out of line. It takes over the children and drains them through an explicit stack. A child's own children are pushed only when the popped pointer has use_count 1, since a node shared with another menu must survive. I'll add a subtree() that walks iteratively with a seen-set, because a node may sit in several menus. contains() and collect then build on it, and find_id becomes breadth-first with its own seen-set.

For display I can't show unbounded depth, so describe_node takes a depth and returns nothing past kMaxShownDepth, which is 32. A test should build a chain 20000 levels deep, holding only the newest level each time. It should check the shown depth is exactly 32, inject a click, reload, and confirm that no page resources or menu objects are left.